The report shows no sign of where each network's counters were last read from: the local machine, the router, or UPnP. Users cannot see how trustworthy a figure is or why two networks differ. The source should appear in the text, JSON and CSV output, with a clear "unknown".

The header comment documents the JSON report layout, version 1. It lists each NETWORK's fields: id, name, resetDate, traffic and limits. Nothing in it says which source supplied the counters, though the settings file already records that source under names like "local", "local-internet", "router" and "upnp". I want to reuse those exact names in JSON and not invent new ones, so that scripts can match them against the settings. A network that was never read gets null, the same way resetDate does. Since the change only adds a key, I keep kJsonReportVersion at 1.

The comment has to describe the new "source" key, placed after "name". The JSON writer, the text writer and the CSV writer all probably need a look too. Text output should use readable labels ("SNMP", "UPnP", "not known"). In CSV the column goes at the end, so existing column positions stay the same. Tests should pin down all three forms, including the null case and the exact set of JSON keys.